The cheat manager cannot yet be set up like the other start-up services the application now wires in through its manifest commands. It is declared only as a plain class type, so it probably cannot be looked up or created through the class records the way the indexed framework objects are. Its description record also carries the generic name `Cheat`, which is too vague and may collide with other names. The manager should take part in the indexed type system, and the record should get a more specific name. Adding, matching and firing cheats must behave exactly as before.

Today `CheatManager` declares itself with `QMV_CLASS_TYPE(CheatManager, BaseObject)`. It keeps its cheats in a `std::map<std::string, Cheat>` keyed by the name, lower-cased unless the manager is case sensitive. While waiting for extra characters it holds a `const Cheat*` in `m_Pending`, and `AddCheat` and `Activate` take the record by const reference. The application start-up is moving to a property-store manifest and will include the cheat manager header. I want the manager registered as an indexed type, so I switch to `QMV_INDEXED_TYPE(CheatManager)` and include `ClassRecords.h`, where that macro presumably lives. The parent no longer appears in the macro. `GetInterface` still falls back to `BaseObject::GetInterface`, so interface lookup is unchanged, but I need to check how the indexed macro learns the base class.

I am also renaming the record `Cheat` to `CheatInfo`. A bare `Cheat` next to indexed class records is vague and could probably clash with a registered name. The rename is mechanical: the struct, the map's value type, `m_Pending`, the `AddCheat` and `Activate` signatures, and the local pointers in `OnKeyUp` and `CollectExtra` all change to the new name. No behaviour changes. The empty-name guard in `AddCheat` stays, and a later cheat of the same name still replaces the earlier one. I considered keeping `Cheat` as an alias, but a clean rename is simpler and avoids leaving the ambiguous name around.

The unit tests use `using Qmv2::Cheat` and build records in their `Add` helper, so they move to `CheatInfo`. Any other callers that register cheats still need a search. The existing tests should continue to pin down matching, extra-character collection and context handling unchanged. The application start-up tests should confirm that the manager header compiles into the start-up code and that the type is reachable through the indexed records.